When a statement is rolled back, undoing a delete or a recall only puts the record's deletion flag back. Any index tag whose condition asks DELETED() then keeps the keys it got from the undone statement, so it no longer matches the records it covers. The rollback should leave such tags in line with the restored deletion state, just as it already does for modified records.

ReplayUndoLog writes each logged record back in place. A modified record gets its saved image back, while an appended or deleted-flag entry only has the deletion byte set again. Only for uaModified entries does it push the restored record, with BuildTagKeys(StoredKeyValues()), onto the undone list so the tag keys are re-synced afterwards. The comment states the assumption behind this: the flag alone keeps the keys, because a deleted record keeps its keys. That holds for ordinary tags. It fails for a tag whose FOR condition calls DELETED(), because flipping the flag changes whether the record belongs in that tag. So undoing a delete or recall leaves that tag stale.

I'll compute, once before the loop, whether any tag is keyed by deletion. TagsKeyedByDeletion() probably needs to be added or checked elsewhere, and it must work out which tag conditions reference DELETED(). When that holds, flag-only entries go through the same undone path as modified ones. I considered re-keying every flag entry always, but that means needless key building for tables without such tags. When rebuild is set, nothing is pushed, because those tags are rebuilt after the records anyway. Tests should delete or recall within a statement that fails, then check that a DELETED()-conditioned tag holds the same keys as before. They should also check that unconditioned tags are untouched and that the rebuild path is unaffected.